Set-paths that change a coordinate, such as `face/size/x: 10` or `p/y: 2.5` on a point, always go through the general path walk, even where a compiled path site could do the work directly. The fast site path should handle writing a pair or point coordinate, including through an object field, while keeping the same errors and single-precision storage.

Today each type's eval_path does its own coordinate write inline. The pair version checks that the new value is an integer! and copies it into word2 or word3. The point version takes integer! or float!, narrows it, and stores the coordinates back. Neither routine can be reached without building a PathStep. I want the compiled site code to set a coordinate with no step at all, so I am pulling the write into a write_coordinate per type, declared next to read_coordinate. It changes the cell it is given in place, returns false and leaves the cell untouched where the step would raise, and eval_path calls it on a copy and still fires invalid_type itself. That way the error stays exactly as it is now, and the site code can fall back to the walk when it gets false.

The point variant needs a declaration here that says the value is kept in single precision. Edge cases are a selector outside the point's dimensions, the z selector on a point2d, and a non-number value. Each must return false with the point unchanged. Tests should pin down `p/x: 1` and `p/x: 1.5` on points, integer-only writes on pairs, the invalid_type error for other values, and the chained `face/size/x:` form.